While editing markers on a station plan, Escape on the plan canvas does nothing: the key is ignored, and the only way to back out of the edits is through other controls. Pressing Escape on the canvas should abandon the marker edit just as the editor's existing cancel action does, since that is the key users reach for. Arrow keys and Delete should keep working as they do now, and other keys should still pass through untouched.

`MarkerEditor::canvasEvent` handles key presses as a chain of checks on the key. Arrow keys call `moveSelected` (Down, for instance, moves by {0, 1}). Delete calls `removeSelected`. Any other key falls into the `else` branch and returns false, so the event goes on unhandled. Escape lands in that branch, which is why it does nothing. Mouse presses on the empty canvas clear the selection with `select(-1)`, and a left double-click adds a marker. None of that changes.

The fix is one more branch in the same chain: Escape calls the editor's `cancel()`, and then the shared `return true` marks the key as consumed. I would rather reuse `cancel()` than write a second way of dropping edits here, so that Escape and the existing cancel command cannot drift apart. Before relying on it I still need to check what `cancel()` does. It probably restores the stored layout and leaves edit mode. If so, Escape in the middle of a drag, or with no marker selected, must not leave `dragging_` or the selection pointing at markers that are no longer there. The branch sits after Delete and before the fallback, so every other key is still returned as unhandled.

While I am in the file I will also bring its formatting in line with the formatter: the one-line constructor body, short `case` labels on single lines, and the re-aligned initializer in `addMarkerAt`. None of that changes behaviour. A test should send Escape to the canvas during editing and check that the edits are discarded exactly as with cancel and that the event is consumed. It should also check that an unrelated key is still left unhandled.